Multi-volume 7z sets (x.7z.001, x.7z.002, …) cannot be opened today, and neither can an archive that sits after an executable stub. The readers only ever open one path and read it from byte zero. Users need these to list and extract like any ordinary archive, without first concatenating or trimming the files by hand.

The file layer should let a reader see several files, or a byte range of one file, as a single read-only file. Reads at any offset, sequential reads, seeking and size must all work across the pieces. If a volume is missing, the error must name that volume's path.

Today a `File` is just a descriptor. `read` calls `::read`, `read_at` calls `::pread`, `seek` calls `lseek` and `size` calls `fstat`, all on `fd_`. The 7z and zip readers open their archive with `File::open_read(path)` and then address it by offset. That is why a split set fails: the headers point at offsets beyond the first volume. A stubbed archive fails too, because every offset is shifted by the stub's length. The readers already take a `File` and speak only through `read`, `read_at`, `seek` and `size`. So the least invasive fix is to let a `File` be a view over a list of segments, rather than teaching each format about volumes.

I add a `FileSegment` carrying a path, a starting offset and an optional length, and a `File::open_joined` that takes a list of them. It opens each path, fstats it, and clamps the offset and length to the real size, so an oversized range cannot reach past the file's end. Each piece is recorded with its file offset, its start within the view, and its length, while the running total is kept. An open failure is returned with the segment's path attached, and an fstat failure becomes `system_failure(errno, path)`.

A temporary concatenated file would be the obvious alternative, but it costs a full copy in time and disk for sets that may be large. The state lives in a `Joined` struct defined only in the source file. The header holds it through `std::shared_ptr`, and the move constructor and destructor move out of line, so the header needs no definition of `Joined`. `close()` resets it, the move operations carry it over, and `is_open()` has to treat a joined view as open even though `fd()` stays -1.

`read_at` on a view finds the containing part with `std::partition_point`, taking the first part whose end is past the offset. Zero-length parts are skipped naturally, since their end equals their start. Each call reads from that one part only and never crosses into the next, so a read that straddles a boundary comes back short. Callers must loop on the count; the ones that already use read-all style helpers probably do, but anything that treats a short read as end of data still needs a look. An offset at or beyond the total, or a request of zero bytes, returns 0. Sequential `read` advances a position stored in `Joined`. `seek` just sets that position, and `size` returns the total.

Writes and `sync` make no sense on a view. Any code that uses `fd()` directly, such as for mmap, would now get -1 and needs checking. The readers also have to change. `SevenZReader` gains a parts list, opens through `open_joined` when it is non-empty, and reports every part in `source_files`. The zip reader switches to a segment list as well, and something upstream has to detect volume sets and stubs and build the segments.

Tests should cover several things. Reads across a volume boundary, through both `read_at` loops and sequential `read`, must give the concatenated bytes. `size` must equal the sum of the clamped lengths. A segment starting mid-file must read from that offset, and an offset or length beyond the file's end must be clamped. Empty segments must be skipped, and reading at or past the end must return 0. A missing middle volume must fail with that volume's path in the error.